Splitting a file currently runs every byte through the CRC routine twice: once for the piece's own CRC and once for the whole source's CRC. On large sources this doubles the checksum work for no gain. The split should fingerprint each byte only once and still report the same CRC for the whole source. That means we need a way to get the CRC of two pieces joined together from the CRCs of the pieces and the second piece's length.

In SplitFile, the read loop feeds each chunk to UpdateCRC twice, once into pieceCrc and once into sourceCrc. The source CRC is just the CRC of all the pieces in order. So if I can combine a running CRC with a finished piece CRC, the second pass can go. CRC is affine over GF(2). pieceCrc starts from kCrcInitial (0xFFFF) rather than from the running sourceCrc. Running the same bytes from crcA instead of 0xFFFF changes the result by crcA ^ 0xFFFF carried through lengthB zero bytes. That is a linear map of the 16-bit register.

Looping byte by byte over lengthB zeros would cost as much as the work I am removing. Instead I build the one-zero-byte operator as 16 columns, each column being a single bit pushed through one table step: (r >> 8) ^ table[r & 0xFF]. Then I square it as I walk the bits of lengthB, which costs O(log n). The table has to exist first, so CombineCRC calls EnsureTables. When lengthB is 0 the loop never runs and crcB ^ (crcA ^ 0xFFFF) comes out. That is right, because crcB of an empty run is 0xFFFF. In SplitFile, the per-chunk sourceCrc update goes away, and after each piece closes I fold it in with CombineCRC(sourceCrc, pieceCrc, pieceLength). The declaration goes in the header next to UpdateCRC.

A test should check CombineCRC against BitwiseCrc of the concatenation for many cut points. That includes cuts at 0 and at the full length, and cuts at 15, 16 and 17. It should also fold many fixed-size pieces one after another, the way a split does, and match the whole buffer's CRC.